Plotting points is too slow. A program that sets many single points, or draws many small figures, spends far too long on each one, and the window lags while it runs. Each plot should cost only the pixels it touches, with no per-call overhead on top. It matters because point-heavy drawings are common and ought to feel immediate.

In PointLayer::plot, each call builds a QColor from the Bgr value just to read back a QRgb. It also fetches every row through image_.scanLine, which probably does more work per row than plain pointer arithmetic. Once the pixels are written, it turns the device-pixel rectangle into logical coordinates by going through QRectF and toAlignedRect, even when ratio is 1 and nothing changes. None of this is wrong, but it runs on every point, so it adds up. I will add a toRgb helper next to toQColor that packs the channels straight into a QRgb, and have toQColor build on it so both stay consistent. The row pointer will come from bits() plus row times bytesPerLine(), taken once before the loop. When ratio is 1 the visible rectangle is used as is.

A few edge cases need care. The stride must stay a qsizetype so the product cannot overflow on large images. The ratio == 1 shortcut has to return the same rectangle the general path would, and for integer rects it does. A test should check that pixel colours and the returned dirty rect, padded by one and clipped, match the old behaviour at ratio 1 and at a fractional ratio. The related repaint culling in ClientArea and the picture caching in PictureBox go with this change.